The dialog sources don't follow one consistent layout. Some lines run past the project's column width and trailing comments line up unevenly. Bring them into line with the project's formatting convention. That way the code reads uniformly and later changes show up as real edits, not as whitespace churn.

In this header, the slot declarations of the email dialog (spdEmailClick, aggiungiDestinatario, eliminaAllegati, azzera and the rest) carry trailing comments. Those comments name the button each slot serves. They are aligned one column further right than the longest declaration needs. In the matching sources, toolButton and smallButton calls and some string constants run past the column limit the rest of the code respects, and constructor initializer lists wrap earlier than that limit requires. The cause is probably that formatting was done by hand and never checked against the project's formatter settings. This is purely a whitespace matter.

I'm running the project formatter rather than re-wrapping by hand, so the result is reproducible. That means trailing comments align one space after the longest declaration, and overlong calls break at argument boundaries. It touches several dialog files together: the email, contacts and contact-detail dialogs. No identifiers, strings or logic change. The only test needed is that everything still builds and existing tests pass unchanged.